The automated player for the music box stage fails on slow machines. It gives each tune a fixed 40-second window to watch the demonstration and reach the answering state. On a slow machine the box's own clock slows down too: the previous result can stay up for a long time before the next tune starts, and the tune itself plays slowly. The player then gives up too early. If a tune plays while the last result is still being watched, the player never notices that the box is already waiting for an answer, and it stalls. The player should ride out slow runs and recover when it misses a tune.

Right now `WinMusicBox` sets a single deadline 40 seconds after it starts watching a tune. It collects lamp lightings into `lightings` and stores the first frame with a note in `first`. It switches to answering only once `notes > 0` and the first ring lamp reads lit nearly full (`lift > 450`) while `shown[0] < 0`. That has two problems on a slow machine. First, a fixed 40 seconds does not cover a long pause before the tune plus a slow tune. Second, if the tune went by while we were still watching the last result, `notes` stays zero. The answering condition can then never become true, so we burn the whole window and fail.

For the timing I want a generous first window, 120 seconds, so a slow box has time to reach the tune. Every newly seen lighting then pushes the deadline out to at least 60 seconds from that moment. A long tune keeps the loop alive, and a box that has gone quiet is still caught. I take `std::max` of the old and new deadlines so a note never shortens the window. I prefer this to simply raising the constant, because a single large number either still fails on very slow runs or wastes time when something is actually broken.

For the missed tune, I track `waiting_since`, the moment the box first looked like it was waiting: ring lamp 0 lit past 450 and `shown[0] < 0`. Any frame that doesn't match resets it to now. If that state holds for more than 5 seconds with no notes, I treat the tune as missed and answer anyway. A one-note answer ends the stage, and the next tune gets watched from its start. The requirement `waiting_since < at` still lets a single matching frame answer when notes were seen, as long as it is not the very first glance, since `waiting_since` then holds the time of the unmatched glance before it. The answering loop has to produce at least one note when `notes` is zero, so I run it `std::max(notes, 1)` times. The lamp lookup already falls back to colour 0 for an empty lamp. The kept tune frame falls back to `now` when `first` is empty.

A test should cover three cases. A slow demo whose notes arrive past 40 seconds should still be answered. A box that waits with no notes seen should lead to a single-note answer after about 5 seconds. A brief flash of lamp 0 should not trigger answering.